Text tables ignore the value settings of schema.ini: DecimalSymbol, CurrencySymbol, CurrencyDecimalSymbol and CurrencyThousandSymbol. A German export such as "1,5" or "1.234,50 €" therefore misreads. Currency amounts like "$1,200.00" or "($3.50)" are not read as numbers either, and a declared Currency column fails on them. Files written in the user's or the schema's conventions should read correctly.

Right now the text file's layout holds only the header flag, the code page and the declared columns. Numbers go through a free function, numberOf, which reads a plain decimal fast, rejects a text with a character Qt never takes in a finite number, and hands the rest to Qt. So the only decimal separator it accepts is '.', and a currency mark or thousands separator makes the value no number. The column guesser also has no currency or truth type. I'll keep the value settings on TTextLayout: DecimalSymbol and CurrencyDecimalSymbol default to '.', CurrencyThousandSymbol to ','. CurrencySymbol starts as the user's symbol, taken from the source format settings, and readLayout overrides it when schema.ini names one. Each setting must be one character that is not a digit, otherwise badLayout is raised. The exceptions are the currency symbol and the date format, which may be longer.

Parsing becomes member functions, because they need the layout. numberOf honours the decimal symbol and wraps the renamed plainNumberOf. currencyOf handles a leading or trailing symbol, "-$", parentheses and grouping, and reports whether the symbol was present. That report matters because the guesser should pick Currency only when some value in the column is marked; otherwise plain "12" columns would become currency. A test should cover a German schema, a declared Currency column where "abc" reads as null, and currency and TRUE/false values guessed with no settings at all.